When the output folder lies inside a folder being searched and is spelled a little differently, for example with a trailing separator, a second run may fail to pass over it. On Windows it may also be taken as a name ending in a space, which Windows drops. A run then reads files the first run wrote. The output folder should be recognised however it is spelled, the same way on every system, so that repeated runs do not read their own output.

Right now `OutputFolder` has two ways of deciding. On POSIX it stats the path once, keeps `st_dev` and `st_ino`, and then compares each folder met in the search against those. On Windows it keeps `path_` and asks `fs::equivalent`. The Windows branch depends on how the library handles the spelling it is given. A trailing separator, or a trailing space that Windows strips, probably makes that comparison fail or error, so the folder is not skipped. I want a single rule on both systems: compare what the system says the file is. I'll put that in a small platform helper, `platform::PathIdentity`, which fills a `d88::FileIdentity`. `Is` then compares `volume` and `index`. That lets me drop the `sys/stat.h` include, the `#ifdef` branches and `path_`. I keep `known_` so that an output path whose identity cannot be had matches nothing. A folder whose identity fails also gives false. One detail is member order: `id_` is declared before `known_`, so it is value-initialised first, and then the initialiser of `known_` writes into it.

That fixes recognition, but a name with a trailing space has other problems. `Run` should turn the output name into what the system makes of it before creating the folder, so "out " becomes "out" on Windows. `Stem` under Windows rules should also turn a trailing space into "_", just as it already does for a trailing ".". The tests should pin down two things. First, a trailing-separator output inside the searched folder gives one line of output on both runs. Second, "foo .d88" and an archive whose name ends in a space get folders ending in "_" on Windows and keep the space elsewhere.